The progressive JPEG test file has drifted from the project's formatter output. The declarations in the table-driven test have no blank lines around them, and two `updateProgressiveImageWithData` calls are wrapped in a style the formatter would not produce. The file should match the formatter's output exactly, with no change to what the tests do. That keeps formatting checks quiet and keeps later diffs to this file about real edits.

In `RendersOnlyProgressiveJPEGsOfKnownLengthWithinLimits`, the local `Case` struct sits directly between the `size` computation and the `cases` array. In `AJumpPastSeveralThresholdsRendersOnce`, two calls to `updateProgressiveImageWithData` break right after the opening parenthesis and put every argument on an indented continuation line. The formatter wants the first argument kept on the call line and the remaining ones aligned under the open parenthesis. It also separates the struct from the statements around it with blank lines. I am touching this file now because nearby test code is being updated, probably for the memory container's `data` becoming a shared immutable string. Leaving this drift in place would keep flagging it.

I am applying exactly what the formatter emits rather than hand-wrapping to some other width. Any other layout would just be rewritten on the next formatting run. Nothing semantic moves. The first slice still starts at `bytes.size() / 10` with length `bytes.size() * 6 / 10`. The second still starts at `bytes.size() * 7 / 10` with length `bytes.size() / 5`. The `size` and `false` arguments stay the same. When rewrapping, the real risk is slipping a parenthesis or swapping an offset and a length, so I am checking both `substr` calls carefully.

No new test is needed. The existing assertions are the check: the first scan fits in a tenth of the file, quality is near 0.7 after the jump, the final image is no longer blurred, and `decodeCount()` is 2. Those must pass unchanged, along with every row of the case table.